Two separate copies of the `--set FIELD=VALUE` handling exist, and they already disagree. Here, an unknown field reports only its name. The other copy also lists the valid field names. Every entry point should read, bound and refuse values in exactly one way, matching the parameter dialog.

This file keeps its own `applySet`. It splits the assignment at the first '=' and looks the name up with `findGraphParamField`. An unknown name gets just "unknown field \"name\"". The value goes through `checkDialogNumber` with the field's bounds, and a refusal is reported as "name=text: refusal". The other copy does the same, except it appends "(fields: …)" built from `graphParamFields()`. That drift is the problem: two copies that can keep diverging. I'll delete this copy and rely on the other one, which I'm moving out of its anonymous namespace and declaring in its header. This file then needs to reach that declaration, probably through an include that still needs a check.

I'm also widening `checkDialogNumber` to take a messages argument so `RunParamDialog::accept` can pass its translated texts. `applySet`'s three-argument call probably relies on default messages. Tests should cover several things. A missing '=' should give the "--set needs FIELD=VALUE" error. An unknown field should list every known name. Non-numeric and out-of-range values should come back with the dialog's own wording. A good assignment should set the member and return an empty string.